When a board theme can't be loaded, today's explanation is a hard-coded English sentence built inside the theme loader. It cannot be translated, and callers have no structured way to tell a file with a bad line apart from a name that is neither a built-in theme nor a readable file. Theme failures should report their reason in the same shape as the program's other errors: the file path kept separate from a message that carries its details, such as the line number and the offending line. That way the CLI's `--theme` errors show up in the user's language like everything else.

Right now ParseTheme and LoadTheme return std::optional<Theme> and write into a std::string& error out-parameter. ParseOver assembles "line N: \"...\" is no theme setting". LoadTheme builds the "is neither a theme ... nor a readable theme file" sentence itself, and when a file fails to parse it prefixes the path by concatenating strings. The CLI then prints that string straight after "vorlat-cli: --theme:". Because the message is English text all the way through, there is nothing to translate, and a caller can only look for the cause by searching the string.

The rest of the program already has Result with ScoreError, where a path sits next to a reason made of a MessageId plus args, and it has an English template table. So I'll switch ParseTheme and LoadTheme over to Result<Theme> and add three message ids: ThemeUnknown with no args, ThemeBadLine with %1 as the line number and %2 as the line, and ThemesMissing. The English templates keep the current wording, except that ThemeUnknown's no longer carries the quoted name, which becomes the error's path instead. In the CLI, the error goes through CliErrorText, which probably joins the path and the localised reason. I still need to confirm how it formats a failure that has a path. I'll keep BuiltInTheme returning std::optional. It never reports a reason, so it just turns a failed Result into nullopt.

ParseOver returns Failure with an empty path, because parsed text has no file behind it. LoadTheme copies the ScoreError and sets its path to nameOrPath, which replaces the old string prefixing. An unreadable name becomes a ThemeUnknown failure whose path is the name. A missing built-in broadcast theme becomes ThemesMissing. One edge case matters: a line with no '=' takes the same path as a bad key or value, and its %2 must be the raw line as it is quoted now. The "; fine\npanel #FFFFFF" case checks exactly that and expects line 2.

I'll also update the header comments to say which id a bad line yields and that LoadTheme names nameOrPath as the path. The header needs score/Result.h. Every other caller of ParseTheme or LoadTheme has to move off the out-parameter; the CLI board options are the one I know about, and the rest still need a look. Translations for the new ids also need adding, since the CLI test expects Japanese.

In the theme tests, the built-in override test now reads parsed.value() and prints error().text() when it fails. The bad-line table gains a quoted column. Each case should check that the id is ThemeBadLine and that args equal exactly {line number, quoted line}, rather than matching a substring, so the arguments are pinned down precisely. Then there's a real file with a bad line 2, written through WriteBytes from TestSupport into the test temp dir. It should report its own path, ThemeBadLine, and "2" as the first arg. A name that doesn't exist should report ThemeUnknown with that name as the path.

On the CLI side, "neon" and a bad theme file should each produce the localised text after "--theme:". The bad file's output should include the path and the line, which confirms the path and reason are rendered together.